When a picture cannot be read, the viewer only says "Error reading image file". The user cannot tell why the read failed, for example that a JPEG holds no image data. The message should add the reader's own reason after the generic text, and batch thumbnail errors should do the same.

The command that copies the shown picture to the clipboard decides what to copy by looking at the file's extension string. It should decide by what kind of thing is on screen: a still picture, a picture box such as an icon, or an animation.

The tests should expect both behaviours.

Today LoadAndShow catches std::exception and shows a fixed "Error reading image file", so the exception's text is lost. The loader is being reworked to hold its own path, a state, and a TShowKind taken from ShowKindOf(Path) in place of the three-letter extension ext_. The error path now passes e.what() through WithReason. For the corrupt bad.jpg in the printing test, the reader's message reads "JPG: JPEG datastream contains no image", so the expected box text becomes "Error reading image file: JPG: JPEG datastream contains no image". The thumbnails test picks up the same suffix for "Error reading <path>". I check that the owner window and the thread of the message box stay the same, so only the text expectation moves.

CopyShownPicture currently takes an extension string: "JPG", "ICO", "GIF". Because extensions are gone from the loader, the function should take the kind instead. I considered keeping a string overload, but mapping kind back to extension would bring back the very coupling I am removing. So the desktop test uses TShowKind::Still for the view picture and TShowKind::Box for the icon. It uses TShowKind::Animation for the case that must refuse, which was "GIF" before. Probably the show-file tests and other callers, such as the menu command, need the same switch; those still need a look.

The test should pin down four things. It returns false when a still view holds no pixel graphic after a failed load. It copies the 8×4 graphic for a still. It copies the 5×5 icon for a box. It copies nothing for an animation, even with an icon at hand. For the message, it should fix the exact joined text, so the separator ": " and the reader's prefix are both held.